A `Moment` is built today by brace-initialising three bare numbers in the order time of day, day of year, year, for example `{23.0f, 365, 2026}`. Nothing at the call site says which number is which. A swapped time and day still compiles, because a small integer converts silently to the float hour. Its fields are also public and can be changed freely.

I want every `Moment` built through a construction that names its parts in year, day, time order, with its parts read rather than assigned. The tests and the callers should state what they mean, and mistakes should be harder to make.

Across the code, a `Moment` is an aggregate holding `timeH`, `dayOfYear` and `year`, written as `Moment{t, 120, 2026}`. In these tide-source tests the same pattern appears several times. `Moment{12.0f, 120, 2026}` checks the spring-neap range and the missing port 1. `Moment{23.0f, 365, 2026}` is the late departure. `Moment{step.Time, 1, 2027}` rebuilds the tide at the last stream step. The hour comes first and the year last, which is the reverse of how a date is normally read. Brace-initialisation accepts an integer literal in the float slot, so a swap of hour and day could probably compile without a warning.

I could add an ordinary three-argument constructor, but it carries the same ambiguity. Designated initialisers would name the fields but keep them public and mutable. A named static factory that takes year, day of year and hour in that order reads like a date. Paired with accessor methods `timeH()`, `dayOfYear()` and `year()`, the type owns its state. That is the shape I am choosing.

This touches far more than this test file. Every place that builds or reads a `Moment` has to follow:
- route calculation text, which formats `departure.timeH` and `dayOfYear`;
- the landfall search, which copies a `Moment` back into a `CogPoint`;
- point-time selection, which passes `{p.Time, p.Day, p.Year}`;
- the bad-records and sample-passage tests.

Mixed argument types need care. A `CogPoint`'s `Day` and `Year` are `int16_t` and its `Time` is a float, so the conversions into the factory and back out must stay as they are.

The tests should pin down that nothing changes in behaviour. Each lookup must still match `CalculateRefPortDay` exactly, on both the computed and the kept pass. Port 1 must still give no state, and the range must still exceed 2.0. The midnight passage is the key edge case. Leaving at 23:00 on day 365 of 2026 must still end on day 1 of 2027. The last stream step's rate must still equal the diamond interpolated from the next year's tide.